Several source and test files no longer match the output of the project's code formatter. Some lines are wrapped more narrowly than the current limit. Several switch cases put multiple labels on one line. Test tables pack several entries per row, and trailing comments are out of alignment. A formatter run therefore produces churn, and real edits get buried in whitespace noise. I want these files to come out unchanged from the formatter, with no change in behaviour.

The present code has hand-wrapped lines that the formatter would now join. These include the `RunMiddle` signature and the `StartDetached` call in `OpenWithDesktop`, both of which fit on one line under the wider limit the project now uses. `ErrorToShellCode` groups case labels such as ENOTDIR, ELOOP and ENAMETOOLONG on one line. The formatter puts each label on its own line but keeps a single short label beside its `return`, as with `case ENOENT: return 2;`. That pattern is probably what the configuration asks for. In the tests, the `cases[]` table in `OpenStreamLocksAndRefusals` is packed three to a row, and trailing comments are padded to an older column.

I am applying the formatter's output rather than tuning the configuration to fit the existing layout. The configuration is the project's standard, and matching it once keeps later edits clean. The mapping from errno to shell code, and every return value, stay exactly the same. Only whitespace and line breaks move.

One edge case needs care. The formatter splits `u"a\xD800" "b"` across lines. The separate literals must remain separate, because merging them would make the hex escape swallow the "b". I will check that the split keeps the two literals apart. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the files should report nothing.